The preview tool only ever feeds the filter raw frames pushed like a camera's, so we never exercise the path users hit with image, capture or browser sources, where the picture is drawn on the GPU and the filter has to read it back. We want a way to run the same preview with the input shown as a GPU-drawn picture instead. The run should say plainly which way the filter is reading its input, and the scene should still be followed correctly. Without this, the read-back path goes untested.

Right now start_host_session always creates the feed with create_push_source, and on_tick always hands the queued obs_source_frame to obs_source_output_video. push_frame builds that frame straight from the AVFrame planes, queues it and waits until the tick has pushed it. The filter only ever sees raw frames, so the branch where it reads back a drawn picture never runs under the tool. The host log filter in on_host_log passes through perf lines when diagnostics are on, plus plugin warnings and errors. An informational line from the plug-in saying which intake it uses is dropped unless the user asks for everything.

I'll add a gpu_source choice carried from the options into host_request and onto the session. When it is set, the feed becomes a picture source created with create_picture_source, seeded with an rgba_image of the source size. I could convert the frame inside on_tick, but that runs on the host's thread while holding exchange_mutex. So push_frame converts on the calling thread with frame_to_rgba into converted_picture, reusing picture_scaler between frames. Under the lock it swaps that buffer into queued_picture and marks the state queued. The tick then calls set_source_picture instead of outputting a frame. The wait on exchange::pushed stays the same in both modes, so the caller still knows the picture has been taken before it reuses the frame's buffers. Swapping rather than copying keeps two buffers alive and avoids an allocation each frame. If conversion fails, push_frame returns an error and nothing is queued.

For the intake report, I'll let any line that starts with "Pinvale: reading " through on_host_log regardless of level. The plug-in says it once, and the tool's output is the natural place to check it. Outside this file, the option table needs a --gpu-source entry and help text. run_filter_pass has to fill in request.gpu_source and print a different Input line. The session struct needs the new members.

A test should run the built-in scene with --gpu-source and assert several things. The Input line should say the input is shown as a picture drawn on the GPU. The plug-in's line about reading the picture as drawn should appear. All 180 frames should come through, and the following, hidden and unknown counts should hold as they do for raw frames. The existing raw-frame test should also pin the raw-frame intake line.